Every widget in the main window has its own named accessor on the window class, and each button's command is wired by hand while the widgets are created. Adding or renaming a widget means touching several places, and the tests must keep a hand-written list of accessors in step with the widget table. Nothing checks that every button and check button has exactly one action, or that no label or list is given one. I want a button left unbound, bound twice, or an action put on a non-button to be refused before any widget exists, and the tests to reach widgets by role.

Today the role-accessor test builds an array of 24 pairs, each joining a WidgetRole to a WinGUI accessor such as file_list() or pattern_check(). It asserts that the array is as long as widget_table(), then checks each widget's path against its row and that the widget exists. That size check catches a missing entry, and the path check catches a role paired with the wrong accessor. The other tests lean on the same accessors, for example window_->save_rules_button(), window_->file_list() and window_->pattern_check(). In WinGUI, create_widgets builds the widgets one by one through factory functions with unclear generated names and wires their commands inline.

My plan is to have WinGUI hold one collection of widgets that is made from the table together with a list of role-to-action bindings, and to look each widget up by role. The window then passes role_actions() to WindowWidgets::make, and the controllers take the widgets collection rather than reaching back into the window. That explains why RunController now gets its convert button and its run-time-disabled controls through widgets.widget(role). I prefer this to keeping a named accessor per widget. Twenty-four accessors plus a hand-wired command for every button and check button is where a forgotten or doubled binding hides. A missing command would otherwise show up only as a dead button when someone clicks it.

The check belongs in make and runs before anything is created. If make threw halfway through, the root would keep some of the widgets while the window object did not exist. So make should check the whole binding list first: every row whose kind is button or check_button appears exactly once, and no other row appears at all. Otherwise it throws std::logic_error. I also want the typed lookups to fail loudly. Asking for list_box on the convert button should throw rather than hand back a wrong widget. Storing each widget as a variant by kind gives me std::bad_variant_access for free.

The accessor test becomes a loop over kWidgetRoles that casts each index to WidgetRole. That assumes the roles run from zero in table order, and the existing check that row.role equals role pins that down. The check-button assertions and the other call sites move to fixture helpers such as check_button(plain_check), widget(save_rules_button), list_box(file_list) and label(status_label). Those helpers probably belong in window_fixture.h and still need writing. The conversion tests need the same treatment, and they now drop files through window_->files().on_drop.

The new test builds the bindings itself from widget_table(). Each action records its own role, so a press shows exactly which action ran. It then tries three broken lists. One drops the first binding, one repeats the last binding, and one adds a binding for status_label. Each must throw logic_error and leave "winfo children ." empty. This test does not call start_window, so an empty root really does mean nothing was made. With the correct list, pressing each bound widget must run only its own action. For check buttons, the press also flips the variable, but the recorded role is what matters. Finally, list_box(convert_button) must throw bad_variant_access.

One thing to watch is the order of work in the constructor. rule_commands_.attach, the file-list controller and the run controller all need the widgets, so they have to be built after make and before apply_settings and the rule loading, which may already touch the check buttons.